ScanQuad, which finds the pixels that belong to each calibration cell, truncates the slope of a slanted edge to an integer. It also counts pixels lying exactly on the right and bottom edges as part of the cell. So slanted cells take the wrong pixels, and neighbouring cells claim the same boundary pixels. Each pixel should belong to exactly one cell, decided by where the true edge crosses its row.

Today ScanQuad steps along a cell's right edge with an integer slope. For the quad whose right edge runs from (10,0) to (13,2), the slope 3/2 truncates to 1. Row 1 comes out as 0..11, which is right only by chance. The row spans are also inclusive of the edge. Row 0 ends at 10, on the corner itself, and the bottom row 2 spans 0..13. The right and bottom neighbours probably claim those same pixels, so shared boundaries get mapped twice. On longer edges the truncation error should also build up row by row.

I want the exact crossing of the edge on each row, with a half-open rule. A pixel belongs to the cell when it lies at or after the left edge and strictly before the right edge, and the row at the bottom y belongs to the cell below. For this quad, row 0 then ends at 9, because x=10 sits on the edge. Row 1 ends at 11, the last pixel left of 11.5. Row 2 becomes an empty span, with first 0 and last -1, while firstRow and lastRow stay 0 and 2.

Anything that walks firstX..lastX has to accept last < first as empty, and I still need to check those callers. The test should fix these three rows exactly. It should keep the existing checks on clamping to the table and on degenerate cells.